The start/focus-lost dialog now draws its own pictures, labels and buttons, and it takes keyboard focus. The test player can only click the dialog at a fixed spot, and the video counts mix the dialog's frames with the game's. Tests need to send keys and mouse events to the dialog, and to check the game's frames by themselves.

Today the test player can click the dialog at one point (70, 170) and ask a window to close, and nothing else. The dialog form now handles key presses (Tab and Shift+Tab to move focus, Enter and Space to press the focused button) and mouse moves, so tests need a way to send those. I'll add a key-down helper with an optional shift state, and a general mouse helper that takes the event type and coordinates. Both aim at the dialog's window id with the left button, reusing the existing Send path.

The other issue is the frame tracking. The dialog now draws itself through the video service, so its frames would land in the same ShowCalls and FramesShown counts and the same last frame as the game's. The headless video can now be told to watch one window. Right after program.Start() I'll have the player watch the game window's id, so that existing frame assertions keep meaning "the game's frames". Watching resets the counts, which also drops anything shown during start-up. The dialog's last frame remains reachable per window through FrameOf. Tests should check that Tab skips hidden buttons and that Enter triggers the focused button. They should also check that the game's frame counts stay unaffected by repaints of the dialog.